Pressing Drucken or PDF twice in the Zahlschein window produces two outputs. This happens when both clicks are queued before the window gets to them, and also when the second click comes just after the first output while the window is about to close. The result is a duplicate PDF, a second paper prompt, a second print job, or the PDF opened twice. Each press should give exactly one output. A second press during or right after an output should be dropped. Abbruch must not close the window in the middle of an output. The failure of the last output should also be readable, so the main block can turn it into the exit code.

Today bbDruckenClick calls OutputPdf(false) and then OutputPaper(), bbPDFClick calls OutputPdf(true), and TimerStartTimer repeats the same steps for the automatic run. All three then enable TimerClose. Nothing guards re-entry. OutputPaper probably shows a modal message asking for paper, and that message spins an event loop, so a second queued click can be delivered inside the first output. A click that lands after the output but before TimerClose fires starts a full second output. bbAbbruchClick can likewise close the window while an output runs.

I'll route all three callers through one sequence, AusgabeSequenz(aPapier, aPdfOeffnen). It holds an fAusgabeLaeuft flag around OutputPdf and the optional OutputPaper, then enables TimerClose. I'd rather not disable buttons, because a mouse event that is already posted still arrives. So the check is a predicate, AusgabeGesperrt: either an output is running or TimerClose is enabled. That covers both the queued case and the later case. bbAbbruchClick returns early while fAusgabeLaeuft is set. The header also gets an fAusgabeFehler member with an AusgabeFehler() accessor; filling it from the output steps still needs wiring elsewhere. The test should post two clicks, and also click twice with a pause between, for both buttons. It should then check for exactly one PDF, the PDF opened once only for the PDF button, one "Bitte Papier" message and one new CUPS job only for Drucken, no "nicht gefunden" message, no AusgabeFehler, and that the window closes.